The status line at the bottom of the screen does not cope with a narrow terminal. It strings together the port, device path, rate, receiver kind, run time, silent sensors, frame rate and keys, and shares that one line with any operator notice, so on a small screen the useful parts and the notice probably just run off the edge. On a narrow screen the line should keep the port state and any outage, silent sensors, frame rate and keys first. The device path should be shortened in the middle rather than lost. A notice should always be readable in full. The keys should also point to help.

Today `State` builds one string from `PortText` (the COM number, the device path or "(no device)", and the baud rate) and then the rest of the state. `Draw` lays it out with a fixed keys text, "F10 menu  g chart  l ledger", and the notice shares the same row. Nothing decides what matters when the width runs short. The line is a single run of text, so whatever lands at its end is what a narrow terminal loses, whether or not it is the important part.

I will break the line into pieces, each ranked by importance. The port's state and any outage are always kept. Then come the silent sensors, the frame rate, a short keys text ("F10 menu  ? help"), the baud rate, the run time, the path, the receiver kind, and last the full key list. `Fit(now, cells)` keeps the pieces that fit, most important first, and returns the state and keys separately so the keys can sit at the right. The path is not simply dropped. It is shortened to the room that is left by a `ShortenMiddle` that keeps more of the end than the start, because the end of a device path is what tells devices apart. Below 12 cells it is left out. Simply cutting text off at the right edge would be easier, but it is exactly what goes wrong now.

`ShortenMiddle` has to count cells, not bytes, and must never split a UTF-8 sequence, since paths may hold wide or multibyte characters. It must also handle widths of 0 and 1. The notice moves into its own rows above the line, wrapped to at most `kNoticeRows`, with the last row cut if the notice is longer. `Notice()` keeps the existing rule that hides a while-port-lost notice once the port is back. Callers of `Draw` probably need a look to make sure they leave those rows free. Tests should check that shortened output fits its width, stays valid UTF-8 and keeps its end, and that `Fit` drops pieces in the ranked order as the width shrinks.